In an orthogonal 3-D chart turned past 90 degrees, the walls run out to the left in depth. Room for them is taken from the chart rectangle before the axes are placed. The left axis then puts its labels and title at the rectangle's edge, so they land over the walls instead of outside them. The labels and title should sit beyond the walls, with the axis line staying at the chart, so the text stays readable.

In PlaceInChartRect the axis takes bands from the rectangle for its title and labels. It then sets FTitlePosition and FLabelsPosition to EdgeOf(rect). When the chart has already shrunk the rectangle's left side for walls running out to the left, that edge sits on the chart side of the walls. The text ends up over the walls instead of beyond them. The fix is to push both positions outward by the host's outset through Outward, leaving the bands and the line where they are. A new host hook, AxisLabelsOutset, defaults to 0, so every other axis and host keeps its current placement. The chart overrides it to return its left-wall room for the left axis only.

An axis with a nonzero ZPosition is probably already drawn further out, so the chart scales the outset by (100 − ZPosition)%, clamped to 0–100. FWallsRoomLeft is reset on each AdjustChartRectFor3D, so non-orthogonal views get no outset. Tests should cover the left axis in a rotated orthogonal view with the left wall shown and hidden, a nonzero ZPosition, and an unrotated view that keeps the current positions.